The download plug-in manager is being built. It has to report each target's outcome (success, failure or suspended) back to the service download manager's completion inbox. Today the service download manager offers those report methods only on its concrete class. A plug-in component would have to depend on the whole manager just to report completions. The wanted outcome is that reporters can reach the manager through a narrow completion-reporting interface, so the plug-in side can be built and tested against that interface alone.

ServiceDownloadManager already implements ActionSiteResetReceiver so that reset requests can arrive through a narrow interface. ReportSuccess, ReportFailure and ReportSuspended are plain public members, though. The DownloadPlugins contract says each added target reports to the manager's inbox exactly once, and its comment now names download_plugin_manager.h as the implementation in place of the removed NoDownloadPlugins stub. The plug-in manager therefore needs a way to reach those three methods. Handing it ServiceDownloadManager& would tie it to the work-pass internals and make it hard to test. So I'm adding a DownloadCompletionReports interface header that declares the three reports as pure virtuals with the same signatures. ServiceDownloadManager inherits it, mirroring how it takes ActionSiteResetReceiver, and marks the three methods override so any drift in signatures breaks the build.

The existing method bodies and their thread handling stay as they are. The only cost is a virtual call. Start-up wiring probably needs a look, since NoDownloadPlugins is gone and the real plug-in manager must be built with the manager as its reporter. A test should give the plug-in manager a fake DownloadCompletionReports and check that each target it is handed gets exactly one report, including suspended reports after StopAll.